Reading a large stream, emptying the base with vider, and reading the same stream again makes the small-object pool map fresh memory every time, even though the emptied blocks are sitting free. Memory grows with every reload. A reread after emptying should reuse the freed room, so the pool's reserved total stays flat.

Today reserve in the pool only checks how many blocks are left between bump and bumpEnd. Blocks handed back through release go onto the free list, and it ignores them. After vider frees every entity and triple, the next read asks to reserve about the same count. The bump room left over is small, so a whole new slab is mapped for count blocks and reserved climbs. I want a count of freed blocks, so I track carved: the bytes ever bumped out of slabs. The freed blocks are then (carved - inUse) / blockSize, since inUse falls on release. allocate probably serves the free list first. So reserve can return when freed plus fresh already covers count.

When they don't, the current slab's tail is still dropped, as the existing comment says. So the new slab only needs count minus freed blocks, not count. The fresh tail is not subtracted because it is abandoned. The test should read, vider and reread several times, and check that pool::stats().reserved after the second round equals its value on later rounds.